The picture cache has a step that pre-touches the rows of a loaded picture lying under the calendar's panels, so they are written in one go instead of faulting page by page. It adds platform-specific memory advice and coupling between the drawing code and the cache. It should go away, and rendering should stay correct without it.

Today PrepareRows in the picture cache takes a loaded image and a top and bottom row. It clamps them to the image, rounds the first scanline's address down to a page, and calls madvise with MADV_POPULATE_WRITE over the span up to the end of the bottom row. Where that advice constant is not defined it does nothing. RenderWindow is its only caller that I know of. It unions the panel rects, scales them by the pixel ratio with floor and ceil, and calls it when the picture sits under the window. That is the only reason the drawing code includes the cache header and cmath. The cache itself needs the sys/mman.h and unistd.h guard and algorithm only for this function.

I am taking it out whole rather than tuning it. It is an optimisation only, and it fails silently anyway on kernels that do not know the advice. So dropping it changes speed at most, not output. Along with the function I drop its declaration and comment in the header, the call and the panel union in RenderWindow, and the now-unused includes. I should grep for any other callers. A test should check that a cached picture still renders identically under the panels and that the build is clean without the mman headers.